On a CPU Vulkan device (software rendering) with no graphics level chosen yet, the lighter-terrain default still keeps the device's full multisample count. Rendering there is already slow, so antialiasing should be off by default on such devices. Integrated and discrete GPUs should behave as today.

Today applyNonDedicatedGpuDefault only looks at whether the device is discrete. For any non-discrete device, when no graphics key was seen and the level is above Medium, it switches to a user level that is the High preset with lighterTerrain on. Antialiasing stays at the High value, so takePhysicalDevice then picks maxMsaaSamples through limitSampleCount. A software rasteriser pays heavily for that. I will give the function a cpuDevice flag and set antialiasing to 1 in the lighter preset when the flag is set. This keeps the decision in the same place that already writes graphics_user and activeGraphics, so the saved user level and the running settings stay consistent. The alternative is a separate clamp on msaaSamples in takePhysicalDevice. That would skip the settings and show the user a level that does not match what is running.

A key seen in the file must still block the default, CPU device or not. The callers of the function need the new argument. takePhysicalDevice passes deviceType == CPU and logs a line when it applies. The existing tests pass false. The unit test should pin that a CPU device gets the single-sample High-lighter string and that a seen key still blocks the default. The gpuChoice check should expect one sample and no colour target when the lighter default applied on a CPU device.